Several source files do not match the project's formatting rules. Here that means brace initialisers on `struct stat` locals, short `if`/`else` bodies placed on their own lines, and a few other spots such as wrapped lines and switch case indentation. Any automated format check flags them, and unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour, so that later reviews show only real changes.

In this file, `IsFolder` and `IsHostName` declare `struct stat st{}` with the brace attached. `HomeFolder` splits its `getpwuid` check and its `return user->pw_dir` over two lines. `DocumentsFromUserDirs` splits both the `XDG_CONFIG_HOME` if/else and the `else if (StartsWith(value, "/"))` branch into separate body lines. The formatter wants the space in `struct stat st {}`. Under the project's column limit, it also wants short single-statement bodies kept on the same line as their condition, including `else config = home / ".config"`. The one-line `else if (StartsWith(value, "/"))` form looks a little odd next to the wrapped `$HOME/` branch, but the first branch of that if stays wrapped and I follow whatever the tool produces.

I do not hand-tune anything, and I do not reformat by eye to a style I prefer. Either approach would just drift again on the next run. The same pass also touches other files: a test helper's long loop and `RunChild` call are rewrapped, the `Environment()` initializer list is packed into columns, and the `switch` cases in the filter code are indented one level. I apply the formatter to those files too, so the tree is consistent in one step.

There is no intended change in logic. The `stat` zero-initialisation is the same with or without the space. Every condition, including the `xdg[0] == '/'` test and the `lexically_relative(home) == "."` check, keeps the same meaning. The thing to verify is that running the formatter again gives no further changes and that the build and the existing tests, including the host-file tests that rely on these path helpers, still pass. No new test is needed, because no new behaviour needs to be pinned down.